Callers that end a printed document cannot tell afterwards whether the user printed it or saved it as a PDF, or just closed the preview. Some operations need that answer, for example to mark a sheet as issued only when it really went out. The preview should report whether output happened, and code ending a document should be able to run a follow-up step that learns the answer. Tests that replace the preview should be able to choose either outcome.

Right now showPrintPreview returns void. It builds a high-resolution A4 QPrinter and opens a QPrintPreviewDialog. It also adds a "PDFで保存" action to the dialog's toolbar, which writes the PDF through writePdf and shows a message. The result of preview.exec() is thrown away, and the save action leaves nothing behind. Printer::endDoc hands the document to g_sink or to the preview, probably after the commit, so no caller ever learns what the user did. I'll make showPrintPreview return bool. I believe the dialog is accepted only when its print action has sent pages to a printer, and I'll note that in a comment. A PDF save does not close the dialog, though, so exec() alone misses it. I capture a local `saved` flag by reference in the save lambda and set it only when writePdf succeeds. That way a cancelled file dialog or a failed write stays false. The result is Accepted OR saved, so saving and then closing still counts.

endDoc gets an optional callback that runs inside the deferred hand lambda once the preview has closed. Because it runs there, it sees the outcome after the commit too. When a replaced sink is active, no dialog runs. So I need a global outcome, defaulting to true, that a test can flip with setSinkOutputs. setPrintSink resets it so one test's choice does not leak into the next. Tests should check that the callback gets false when a sink is set and the outcome is set false. They should check it gets true by default and after setPrintSink resets it. They should also check it still fires when no callback wiring changes the sink.